The related-alerts list model lives inside the sensor detail model's source and header, so the sensor detail page is the only code that can reach it. Other pages that list a sensor's or machine's recent alerts should be able to use the same model. It should become a reusable component of its own, with the same rows and roles.

Today the sensor detail source defines RelatedAlertListModel's role table in its anonymous namespace and its constructor after that namespace. It builds a kAlertRoles table of RoleSpec<RelatedAlertRow> entries for id, title (bounded via boundedText), severityIcon, severityColor, createdAtText and resolved. The constructor passes that table to RowListModel. The header declares the RelatedAlertRow struct and the model class next to SensorDetailModel. Nothing about the model depends on the sensor, so keeping it here only couples it to one page.

I'm moving the struct, class, role table and constructor into their own header and source under providers. The sensor detail header will include that header, so SensorDetailModel's uses stay unchanged. The whole and infoRow helpers stay in the anonymous namespace because they are specific to the detail page. The new source needs the includes the role lambdas use: boundedText, AlertSeverityX and Formatters. The new files also have to be added to the build. A test should pin the six role names and their values for a sample row, including title bounding and the resolved flag.